When the kit is configured a second time, the NBR driver service is left stopped. Configuring it again should keep the driver running, and so should a configuration that is killed half way and then run again. The end-to-end kit test should check the driver's service state after each of these runs, not only that the files are unchanged.

The whole-kit test reconfigures with "-silentconfigure -nbr" and checks only that the wizard returns 0 and that the snapshot of drive C is unchanged. After a configuration that was killed half way and then rerun, it checks DataSvc but not NBR. The driver installation now stops a running driver before its install script runs, starts the service afterwards and reports success only when that start returns 0. So a reconfiguration replaces a running driver and should leave it running. The test should pin that down. A stopped driver is not a file difference, so the snapshot comparison never catches it.

After the second configuration I assert SERVICE_RUNNING for "NBR". Before that I wait two seconds so the restarted driver's timers and sends have run over the new image. A driver that starts and then dies soon after would pass a check made at once. I also add the NBR check after the killed-then-rerun configuration, next to the DataSvc check. The wait is fixed rather than polled because the aim is to see the service still running after a while, not merely to see it come up. The test file will need the thread header and a chrono literal for 2s.